Today the forms offer only one date control, a date picker that always holds a whole date or none. Some forms need a typed date field instead: the user types digits into a dd/mm/yyyy mask and may leave it empty, and F4 or a button opens a calendar to pick from. What was typed must be kept as typed. That way a wrong date such as 30/02/2024, or an unfinished one, can be refused when the form is checked, and the field counts as required like any text.

Right now `CampoFecha` is a `QDateEdit`. A `QDateEdit` always normalizes what the user enters into a real date, so it can never hold "31/02/2024" or "12/0". That means validation cannot catch those, and a required-field check can never see the control as empty. The typed field has to be a text field, so I derive the new `CampoFecha` from `CampoTexto`. It keeps the raw masked text and reports `texto()` as "" when no digit is typed. `fechaValida()` is true for an empty field or a whole, real date. `valor()` returns a null `QVariant` for anything else. The calendar is a popup `QCalendarWidget` owned by the field, opened by F4 or the button. On `activated` it writes the date in dd/mm/yyyy and hides itself.

The existing picker keeps its behaviour under a new name, `SelectorFecha`, so its current users and tests must be renamed. The `Editor` test helper picks the class by the name prefix ("dtp" means picker). `LimpiaForm` and the clearing code need checking so they handle both classes. `bValidarControl` and `Validar` probably need to treat the typed field as text and give "Fecha incorrecta." for a bad date. Tests should pin down the masked keystrokes, where "05a032024" gives "05/03/2024". They should also cover an invalid day, an unfinished entry, clearing the field, a valid 29/02/2024, and the calendar writing its choice and closing.